Today the text window's registered window procedure reaches its Kvtw object through one process-wide global, g_kvtw. A process therefore has a single text window object. A second text window on the same frame would have its messages delivered to whichever object the global last pointed at, and tests have to set and clear that global by hand. Each text window should reach its own object, from the moment it is created. Two text windows in one process and on one frame should then work independently, and closing one should leave the other running.

Right now WndProc checks g_kvtw, falls back to def_window_proc when it is null, and otherwise calls kvtw_wndproc on that one object. The test fixture follows the same pattern: SetUp makes a Kvtw, points g_kvtw at it, calls create_text_window, and TearDown sets g_kvtw back to nullptr. Another test file even carries a weak definition of g_kvtw so the library links without main.cpp. The fault is that the window-to-object link is global, not per window. I am switching WndProc to object_window_proc<Kvtw, kvtw_wndproc>, which finds the object in the window's user-data slot that create_text_window fills. That covers messages sent during creation as well, so the "from its creation on" promise holds. A map from hwnd to object would also work, but it duplicates what the user-data slot already gives, and the forms window is moving the same way.

Once that is in place, g_kvtw goes away everywhere: its definition, its extern in the header, the weak definition, and every place that assigns it. The header comments need rewording to say the object sits in the window. In this fixture I am pulling the construction out into make_text_window(wno, colours). It sets up the object's state, calls create_text_window, installs the CRT hooks only when a window actually came out, and returns the object. SetUp reads hwnd from k->st.hwnd. That way a test can make a second window with its own number and colours. One detail to keep straight: the returned object owns state that the window points into, so it has to live until its window is destroyed.

The new test makes window 9 beside window 7. It checks that the hwnds differ and that b->wnd.created is set. It sends different host data to each and confirms each screen shows only its own text. It interleaves WM__PRINTOUT so the frame sees keys 9, 7, 9. Finally it destroys one window and checks the other still takes data.